In the settings wizard, layout breaks at larger display scaling. The intro text on the first page sits centred and crowds the top edge. The long "oddział NFZ świadczeniodawcy" caption squeezes the NFZ branch list so it cannot use the page width. Both should read cleanly at any scaling, and the branch list should keep its full width and keyboard access.

The intro label LabelWstep is a plain QLabel with hard line breaks and no explicit alignment. It probably ends up vertically centred in the page, so its position shifts with window size and scaling, and nothing spaces it from the top. I give it left/top alignment and a top contents margin of 16 so it stays anchored.

On the second form, addRow(text, branch) puts the long caption beside the combo box in one row. When the font grows, the label column widens and the CBNFZ list shrinks. I could change the form's row-wrap policy, but that would affect every row on the form. Instead I give this one field its caption on a separate QLabel row and put the combo on a full-width row below it. Because addRow(text, widget) no longer creates the label, I add an "&o" mnemonic and set the buddy to branch so Alt+O focuses the list. A test should check that the label's buddy is CBNFZ and that the combo spans the full form width.